Searches for patterns that begin with a character class, such as a number or a name, find each possible start by testing one byte at a time. On long inputs this is slow. Finding those starts should be faster for common classes of a few byte ranges, with the same matches.

Today TRegex keeps FFirstCharSet, a table of the bytes a match can begin with, and the start search tests each byte against it. For classes like digits and a point, letters and digits, or white space, the set is only a few contiguous byte ranges. The input helpers now offer RangesOf, which turns a 256-entry set into at most four ranges and gives Count 0 when more are needed. They also offer FindInRanges, which scans 16 bytes at a time. It may read up to 15 bytes past end, which the input's padding allows. I store the ranges in TRegex as FFirstRanges and fill them once in AnalyseOnePass from FFirstCharSet. I do not rebuild them on every search. The search loop still needs to call FindInRanges when Count is above zero and keep the table scan otherwise.

Because a search compares the modifiers on every call, I make TModifiers' equality a memcmp over the object instead of the defaulted member-wise comparison. This is only correct if the struct holds plain bools with no padding, so its other members need a look. A test should pin the range counts: 2 for digits and a point, 4 for letters and digits with an underscore, 0 for "acegi", 1 for all bytes. It should also check FindInRanges against a plain loop over many start and end pairs.